When the running-applications list is taken but not trusted, the guard verdict ignores it entirely. Guarded items come out unknown, and unguarded items come out clear, even when a program is plainly running from inside the item. A program seen running from inside an item should still block that item in every category. Everything else about an untrusted list should keep deciding nothing.

Today `guard_verdict` returns early when `snapshot.present()` is false. It gives clear for categories whose guard kind is None and unknown otherwise, before it ever looks at executables. The snapshot can still carry the programs it kept aside in `untrusted`. So a program whose executable lies inside the item is dropped, and for an unguarded category the item reads as clear while something runs from it. An executable path inside the item is direct evidence, whatever else about the list is doubtful. Names and identifiers are not that kind of evidence, so only the executable check should use the untrusted programs.

I'll pull the "first app whose executable is inside the item" loop into a helper. The helper takes any vector of apps, and both the trusted and untrusted paths use it. `components(path)` moves ahead of the presence check. Apps without an executable are skipped, and the first matching app in order names the verdict.

A test should cover every category. A program inside the item blocks it. A program whose path is the item itself blocks it. The first program inside gives the label. A sibling path that shares a prefix, like `item` followed by "x", does not match. Identifiers or names alone leave the old clear or unknown answer.